A live chart fed through the rolling feed with a fixed number of points grows its item storage frame by frame as the window fills and rolls. That growth brings page faults and item moves in the middle of streaming, and the frames stutter. When a point-count window is set, the memory it needs should be in place up front and stay put while the window rolls. A chart that has been cleared should get that memory back at the next drain. Very large windows must not pin gigabytes ahead of time.

Today SetRollingPoints only clamps N to zero or more and stores it. The chart's item storage is left to grow as points arrive. Each drain that pushes past capacity commits fresh memory, and the first touch of each page faults inside a frame, so a steady stream still pays for allocation in its early frames and again after ClearGraf. I want the feed to ask the chart's data container to reserve the storage when the window is set, and again at every Drain in case the chart dropped it. The setter then needs a body rather than staying inline, and the header comment should describe the memory behaviour.

The amount to reserve is roughly twice the window: one drain can bring in up to a window of points before the oldest are trimmed. On top of that it needs NumAlloc's step and the part of a huge page left in front when the front pages get recycled. I won't reserve windows by span, since their point count isn't known ahead. I'll skip the reservation above about 512 MB and treat bad_alloc as "grow as you go". The test should check that storage after SetRollingPoints is at least twice the window, stays byte-identical across uneven drains, comes back after ClearGraf, and that a 3-million-point window reserves nothing ahead.